When the server refuses the WebSocket upgrade with HTTP 429 but the rest of its answer goes wrong, the client does not reliably report rate limiting. This happens, for example, when a header line is longer than the HTTP parser accepts. The status line alone should decide the outcome, so reconnect backoff reflects rate limiting and not a generic failure.

Today `open_on` works out a refusal only in two cases: when the handshake fails with `upgrade_declined`, or when it fails with `upgrade_answer_too_long()`. In the second case the status comes from the bounding layer. A 429 whose head carries a header of about 9000 bytes fails in Beast's parser with some other error. The status line was already read, yet the status is dropped and a generic "falha ao abrir o WebSocket" comes out. A stall until the opening's time limit also ends as the plain timeout text. Instead, I take the status from `ws.next_layer().status()` whenever it is set. `upgrade_declined` still uses `response.result_int()`. A small helper maps the status to rate_limited or to "recusou" and treats 101 as no refusal. `open_connection` reuses that helper after a timeout. Matching one more parser error code would just move the gap somewhere else.

This sequence test pins the reconnect path. Given faults `http=429` and `http-header=9000`, the client should go connecting, then error rate_limited with "muitas conexões deste endereço", then offline(24, 30). Login tests in another file cover TLS, bodies cut short, and stalls. The layer's header comment needs new wording to match.